When a printer answers a network-setting change slowly, a second change sent soon after an unanswered one can take the printer's late answer to the first change as its own answer. It then sends the apply, and the printer switches to settings the user never confirmed. This happens from the command line and between separate runs. A run should not send its change while an earlier run's answer for the same printer may still arrive. The command should also tell the user when it is waiting for that reason.

Today start() clears whatever is waiting with m_Channel.DropWaiting() and sends the change immediately. It then waits until m_Deadline, which is receiveTimeoutMs after the send, and accepts the first reply whose settings carry the requested MAC. Dropping waiting datagrams only removes what has already arrived. An answer to an earlier run's change that arrives after our send looks exactly like ours, because the reply identifies itself only by the MAC. One run cannot tell the two apart, so the protection has to cover separate runs and remember when a printer's earlier change might still be answered.

I am adding an optional LateAnswerLog pointer, set through UseLateAnswerLog. With no log the behaviour stays as it is now. When the change is sent, it records Expect(mac, receiveTimeoutMs + kLateAnswerMs). When a matching answer arrives, it records Answered(mac). Before sending, start() asks for RemainingMs(mac). If that is positive, it moves to a new Settling state with m_SendAt set, instead of blocking. settle() keeps dropping anything that arrives and returns at most kPollMs as the next step delay. This way the step engine keeps control and cancellation still works. The send code moves into sendChange() so that both paths share it. I keep the DropWaiting call there as a last sweep. The decline path stays ahead of the wait, so the user is asked before anything is delayed.

The command line supplies a file-backed log beside the program's log path, so that separate processes share it. It prints a note when a wait is coming, but only for requests that are otherwise valid. The help text has to explain the wait. The simulator needs a reply delay to reproduce the problem. The test should run two back-to-back sets against a printer that answers 1.5 s late. Both runs must exit 1, the second must print "may still be answered", no apply may be sent, and the IP must stay unchanged. The tests keep their state in a temporary folder so that runs stay isolated.